The ship-stats editor grid keeps its own copy of the edits. Typed cells and pasted blocks change only the grid's texts, and the panel reads them all back as one table when saving. That means the engine never sees single edits and cannot check or refuse them as they happen. Cancelling, saving and redisplaying all depend on what the grid happens to hold. The grid should instead show the engine's edited table: each typed cell and each pasted block should go to the engine, which decides what to keep. Ctrl+V with a multi-field block should also work from inside an open cell editor.

Today StatsGrid is the owner of the edited ship table. Its cells are Latin1Cell items, which silently drop any text beyond Latin-1. PasteAtCurrentCell runs PlacePastedBlock itself, shows a refusal message through ShowPlainMessage, and writes the pasted texts straight into the items. Table() then gathers all 54 x 19 texts back into a ShipTable for the panel's save. The engine only ever sees the finished result, so it cannot validate a single edit, cannot keep a cancellable edit session, and cannot be the one place that refuses text. I want the grid to become a thin view. It shows whatever table it is given and reports edits outward.

So I give StatsGrid the Q_OBJECT macro and two signals. cellTyped(row, tableColumn, text) fires when an editor commits. blockPasted(row, tableColumn, block) fires on Ctrl+V. Both signals use the ship table's own column numbering, with 0 being ShipName. A small TableColumnOf helper mirrors the existing GridColumnOf for that. I drop Table(). The panel connects the signals to its own handlers, which pass the edit to the engine and presumably redraw from the engine's edited table. That is why ShowStatsFile now shows EditedStats rather than StoredStats.

The commit hook goes in CellEditorDelegate::setModelData. It calls the base class first and then a callback, so the model already holds the typed text when the signal reads index.data(Qt::EditRole). I considered listening to itemChanged on the table instead. That would also fire when ShowTable sets texts, which would feed the engine's own table back to it. The delegate path fires only for real typing. The delegate takes std::function callbacks rather than knowing about StatsGrid's signals, which keeps it simple.

Latin1Cell and setItemPrototype go away, because refusing characters now belongs to the engine. The editor's validator still stops non-Latin-1 input at the keyboard, and the engine judges any text that comes from a paste. PasteAtCurrentCell no longer places the block, shows messages or touches items. It checks currentIndex().isValid(), calls FinishEditing so that an in-progress cell is committed before the block lands over it, and emits the raw clipboard text. The message_box include goes, and so does ViewCellOf. Whether the engine or the panel now reports a paste refusal needs a look in the panel handler.

One edge case is Ctrl+V inside an open editor. A QLineEdit would paste a tab-separated block as one field, or mangle it. The delegate's eventFilter therefore catches a KeyPress that matches QKeySequence::Paste. When the clipboard text holds a tab, CR or LF (HoldsBlock), it triggers the grid's block paste and swallows the key. A single-field paste is left to the editor as before. Because FinishEditing runs inside PasteAtCurrentCell, the open editor commits first and cellTyped fires before blockPasted, which is the order I want.

Tests should pin down several things. Typing into a cell and pressing Tab leaves the typed text in the grid after the round trip through the engine. Ctrl+V from an open editor with a multi-line block fills the cells below and to the right. Ctrl+V with a single field stays inside the editor. A Euro sign never reaches a cell. Cancel restores the stored table. Existing tests that poked StoredStats directly need to go through BeginStatsEdit, EditStatsCell and EndStatsEdit, and their helpers move to the shared GridCellText and OpenCellEditor.